In the price-list order window (art06b), typing something that is not a number in the quantity box and then pressing Enter or leaving the box is accepted silently. The clerk should be told that the text is not a number, and the article's quantity should go back to what it was before the edit. That keeps stored orders from holding leftovers of the refused edit.

Today quantityTyped stores the quantity on every keystroke. It reads the article's earlier quantity through m_quantityEdit.heldBefore on the first keystroke of the edit. For the TooMany case it writes that earlier value back, shows the too-many-packs message, and puts it into the box and the list row. Nothing reacts when the box is left holding text that is not a number. The earlier keystrokes of that edit may already be stored, and the rejected text stays in the box.

I'll connect editingFinished to a new quantityLeft, which ignores empty text and text that num::typedNumber accepts. For anything else it shows num::notANumberMessage. The TooMany path becomes a shared putBackQuantity that takes the message and the icon, with quantityBefore and showQuantity split out. quantityTyped still calls quantityBefore first, so the value before the edit is captured before the first write. That needs msgbox.h in this header for msg::Icon, and art19 and the order form get the same treatment. Tests should pin three things: an empty box and a valid number stay untouched on Enter; letters restore the earlier quantity, or an empty box when it had none; and a failed write back leaves the box as it is and shows the error.